The run stage enum is declared only in the CLI reporter header, while outcomes and run records are moving into the history layer. So the history layer and other front ends cannot name a run's stage without depending on the CLI. The stage type should live beside the other shared run vocabulary. The reporter tests should keep checking the same behaviour under the shared name.

Today the reporter header declares `enum class Stage { Waiting, Connected, Downloading, Checking, Done }` next to `StageName`. Outcome is moving to the history layer too, and the JSON reader and writer are going to their own header. A stage is part of what a run is, just as an outcome is. Keeping it in the reporter means the history code would have to include the CLI to say "downloading". I'm moving it out and calling it `RunStage`. The header that declares it still needs a look; probably it belongs with `history/Outcome.h`. A bare `Stage` would be ambiguous once it sits outside the CLI. The reporter keeps `StageName(RunStage)`, because the lowercase names are how the lines and the JSON spell a stage.

`StageEvent` now holds a `RunStage`, and its constructor takes one. Every `StageEvent{Stage::...}` becomes `StageEvent{RunStage::...}`. That covers `CUpgradeRun::WaitForDongle`, the station view tests, the wire cases and these reporter tests. Nothing about behaviour changes, so the tests stay as they are apart from the name. The output-style test still feeds Connected, a version, Downloading and progress. The bar test still drives Downloading from 0 to 100 percent. Both should pass exactly as before, which pins down that the rename leaves the output alone.